There is no way to inspect the serial ports from inside the application. When a device fails to connect, users have nothing to check inside the program. Add a "Serial port diagnostics…" entry to the Tools menu, translated for all supported languages, that opens a diagnostics view.

TMainForm::ConnectCommands wires each named menu action to its handler. Most go through the `on` helper with a free function from the commands namespace, such as commands::Undo and commands::Redo. Entries that need form state, like MenuMonPu, which calls pickup_->ButtonMonPuClick, use a lambda instead. The new diagnostics entry needs no form state, so a free function fits. I put it in a tools command module next to FileCommands and UnitCommands and register it with `on("MenuPortDiagnostics", commands::ShowPortDiagnostics)`. Keeping it out of a lambda means the form stays thin.

Other pieces have to agree with this. MainMenus::BuildMenus creates the action under Tools, after a separator and with no shortcut. The own-caption table supplies the English, German and Czech labels. The action name has to match exactly in all three places, because `on` probably looks it up by that string. I still need to check what `on` does when the name is unknown. A test should confirm that the action exists and that triggering it calls the handler.